Whether the sort uses identity classes is chosen inside the classing function, through its own mode argument. It needs to be made alongside the sort's other shortcuts, so each can be forced on, off or left automatic, with the same per-shortcut control.

At present identity_classes takes an identity_mode (sampled, always or never). It returns nothing for never, and under sampled it first runs a private sample_finds_groups and returns empty when the sample finds too few pairs of alike entries. So one function both decides and numbers. The sort is gaining a plan with a shortcut_use per shortcut (automatic, never, always) in sort_switches, and identity classes are one of those switches. I separate the two jobs. I make the sample test public as identity_classes_pay and drop the mode, so identity_classes only numbers. It still returns empty for fewer than two entries or more than UINT32_MAX - 1. This is simpler than translating shortcut_use into a second enum that means the same thing.

The callers that passed identity_mode need to ask the plan instead. Under automatic they call identity_classes_pay first, and under never they skip classing. Tests should pin that never yields no classes, and that always classes a table of distinct entries, where the sample would decline. Automatic should behave as sampled did.